The picture import dialog currently shows the source picture and the editor's grid of dots, but not how the row will look on the spinning fan. On the real fan the rings of LEDs are narrower than the editor's grid draws them. So a logo laid over the disc can look fine in the dialog and then come out different on the fan. The dialog should also show the row as the spinning fan displays it, next to the source picture, so users can judge the result before they accept the import.

Right now the dialog holds the source picture in a sunken frame at the top of its control grid, with a caption under it giving the file name and size. LayDots recomputes m_row with PictureToRow from the current options. It reorders the row with DisplayOrder, draws it with DrawEditor into a kGridDrawn image, and scales that down to kGridShown for m_dots. The only view of the result is the editor's polar grid. Since the fan's rings are narrower than that grid, a disc-mapped picture is judged against the wrong geometry. I want a second view drawn the way the fan preview code draws a spinning fan.

The preview code already has DrawFan, and it takes the same display-ordered bitmap that DrawEditor does. So in LayDots I compute DisplayOrder(m_row) once, keep it as display, and hand it to both painters. The fan is drawn into a kPreviewPixels square RGB32 image and set as a pixmap on a new m_fan label of that fixed size. It gets an object name so tests and tools can find it, and a tooltip that says what it shows. I could instead paint the fan into the existing m_dots label or swap between the two views. But showing both side by side is the point: the user sees the grid they will edit and the fan result together. The new label needs a member in the header, initialised to nullptr like the others.

For layout, I put the source frame and the fan label in a horizontal box with a trailing stretch. That box spans the top row of the grid where the source alone used to sit, left-aligned. The caption's maximum width was tied to kPictureShown, the width of the picture frame. With the wider top row that limit would wrap the name needlessly, so I drop it and keep word wrap.

Because LayDots runs on every option change, the fan view follows threshold, invert, dither and band/disc changes the same way the grid does. A test should find the FanPreview label and check it has a pixmap of kPreviewPixels square after construction. It should also check that changing an option repaints it. The screenshot tool gains import states so the dialog can be looked at by eye.